The test suite has to build and pass on Windows as well as on other systems. The details-pane test for a preview path that is not a regular file makes a named pipe with mkfifo. On Windows the pipe setup is compiled out, but the test still walks records 1 and 2. It should check only the cases Windows can actually set up, without failing or blocking.

Today the test makes "ws/101/101.jpg" as a directory. Outside Windows it also makes "ws/102" and puts a FIFO at "ws/102/102.jpg", since a plain read of a pipe would block forever. That setup sits behind #ifndef _WIN32, but the loop over {1, 2} runs everywhere. On Windows, record 2 is therefore checked even though its folder and preview were never made, and the assertions about a hidden label and an empty preview are not really exercising anything for it. Windows keeps no pipes in folders, so there is no direct equivalent to make.

I'll define a records vector in each branch of the preprocessor block: {1} on Windows and {1, 2} elsewhere. The loop then walks whatever was actually set up. Skipping the whole test on Windows would also work, but it would throw away the directory case, which still applies there. On Windows the test should still pin down that a preview path naming a directory hides the label, clears the stale "previous" picture and shows nothing.